The notifier handles a missing network and a server's "not now" badly. With no network at all it still polls the POP3 server every tick and reports connection errors that mean nothing. A server that refuses a login only for the moment (RFC 2449 LOGIN-DELAY) produces an error box on every poll. After a minimise, the baseline count can come from a poll that started before the user restored the window and typed a different account. It also stays owed after the window is shown again. The notifier should stay quiet in these cases and take the baseline from the right account.

Today frmMain hands MailWatch a poll that calls modPOP3::GetMailCount with the socket, the account and the host, and nothing else. Each call starts from nothing, so it cannot tell a one-off LOGIN-DELAY refusal from a refusal that has gone on for an hour. Resize only reacts to a minimise. A restore from the taskbar tells the watch nothing, and neither does the tray double-click. Inside MailWatch, the first poll to end after a minimise takes the baseline, even one that was already under way. That poll may have read the old account fields. Nothing in the window knows whether the system is online.

My plan is to give frmMain a modPOP3::NotNow member and pass it to every GetMailCount call, so the refusal state lasts from poll to poll. The callers in the tests and the benchmark need one too. I also add a host::NetworkState owned by the window. Its callback queues the change onto the window through QMetaObject::invokeMethod, so MailWatch::NetworkChanged runs in the event loop like the window's other events, and it is skipped once unloading_ is set. The initial state goes to the watch with NetworkChanged(network_->online()) before Timer1 starts, so the first tick already knows. network_ is declared after watch_, so watch_ exists before the callback can reach it.

Resize now returns early on unloading_ first. When the window is not minimised it calls watch_.Restored(), and TrayMouseMessage does the same, so a baseline owed from an earlier minimise is dropped. MailWatch replaces baselineWanted_ with baselineOwed_ and online_. A baseline is owed and paid only by a poll that starts after the minimise, which may be once the network returns. Tests should pin down these cases: a minimise during a poll under way is not paid by that poll, a restore cancels the owed baseline, no poll runs while offline, and LOGIN-DELAY stays silent until it has gone on for an hour, then shows one box.